When a run stops because the management library session cannot be started, the run's event record says nothing about why. Whether the library was missing, too old, failed to initialise, or was refused for its settings should be recorded, so failed runs can be diagnosed from their records and not just from the log.

BeginLibrarySession loads the management library, then compares its version against kOldest, then calls ZorviInitializeEx. It returns 3 when loading fails or the version is too old, 0 when initialisation fails, and -1 on success. The only signal callers get is that code, and 3 covers several different failures, so ShowConfiguration and RunDiscovery cannot report a specific reason. LoadManagementLibrary also knows exactly which step failed, but it only prints a message.

I'll add a cause out-parameter, taken by reference because every caller but CheckWrite is a run that wants the reason. I'll forward it as a pointer to LoadManagementLibrary, which sets its own reasons and keeps nullptr as its default for other callers. BeginLibrarySession sets library_too_old and library_init itself, and the exit codes stay the same. Cause is left untouched on success, and also when LoadManagementLibrary returns early because it is already loaded. That is fine, because callers only read it when the gate is not -1. ShowConfiguration and RunDiscovery pass the cause on to RunRefused. CheckWrite only needs a variable to satisfy the new signature. Tests should pin down each refusal path's cause alongside its unchanged return code.